When a single edited register is downloaded to the drive, nothing reads the value back to confirm the drive took it. The same goes for the save to non-volatile memory. Each write should be followed by a read, so the tool only reports success once the drive has confirmed it. The end-to-end test should expect that traffic.

In the end-to-end test, the user scans and connects, uploads, edits one value in the grid and downloads. The test then counts request lines on the simulated line. It expects between 2 and 3 beyond `linesBefore`: one for the register write and what the store takes. Once each write is followed by a read, the register write gets a confirming read, and the store gets the read the drive answers after it. That moves the expected count to at least `linesBefore + 4` and at most `linesBefore + 5`. I keep the one line of slack the old bounds had, because the store may take an extra line. The upper bound still matters: it shows that no other register is touched.

The download code itself has to issue these reads. The code that logs "Download to drive finished." and "Save to non-volatile memory completed successfully." probably needs to wait for the read-back before it logs. The rest of the test stays as it is. The refresh still has to show the written value in black, and the grid text still has to equal the typed number.